The O key in the relevé list only calls an empty options-menu placeholder. Nothing opens, so the options cannot be reached there. The options menu needs to work from that key, including the layer-scale and cover-scale dialogs and packing the files. The header should state the contracts these dialogs follow.

This header declares the layer and cover input checks and the dialogs OPT_STREDI and OPT_DECKED. The cover_input_ok comment only says DECKDISKRL must be empty or hold " " + trim(cover) + " ". It does not say what happens when the user leaves the field by moving upwards. That check cannot live in cover_input_ok, because the function never sees the key. I am documenting that the caller allows upward exit itself. Otherwise a later reader would probably push the key into this function. I also want the dialog comment to record that cover values are read by position, one blank before each. An empty entry then keeps its slot and is written back as two blanks in a row, rather than the list closing up.

Elsewhere, the list action for 'O' moves from options_menu_placeholder to fileset::O5OPTIO3. The placeholder and its declaration go away. The options menu file gets its real body, including pack_files. A test should check three things. An empty cover entry survives a save as a double blank at its position. cover_input_ok accepts an empty DECKDISKRL. The caller still lets upward movement out of the cover field.